The sign-in and registration pages show only a placeholder. Where the form belongs, the left half shows the page title. When two-factor confirmation is pending, an empty card sits over a dimmed page. Users need the real sign-in screen in that area: the form, its back link, the help links and the two-factor card's content. Without it they cannot actually sign in from the launcher.

Today draw_auth_page paints the page's art on the right. For the left part it works out a form width from `split`, capped at 500. It then calls draw_page_title in a box above the centre line. When `app.two_factor_pending` is set, it dims the whole area with black at alpha 210. It also draws an empty 400-by-320 window-coloured card with an accent border. Both spots carry comments saying their content "comes with" the sign-in screen. I want to replace that whole placeholder block with one call, draw_sign_in_screen(app, services, area, accent), placed in its own header. It owns the form layout and the two-factor overlay, so this page function keeps only the art and draw_resize_zones. Splitting it out keeps the page file from growing a whole form. The screen needs support pieces in the widget helpers. Those are text links, plain and wrapped labels, and a styled_text_field that can be logged under a name other than its hint. The glyph ranges also need ⚠.

The help row has its own "Помощь" link. That collides with the existing test, which asserts no "Помощь" widget exists on auth pages. The test should instead reject only a "Помощь" whose min.y is less than TITLE_BAR_HEIGHT, meaning a header button. It should still check that "Закрыть" is present.